When a contact file gives the same pair of bins twice in a row, in either orientation (i j then j i, or i j repeated), band reading keeps both records. Consecutive duplicates of a cell should fold into one record holding the later value, and the later count when counts are asked for. Each reading should still count toward the region filter and coverage, so a file that repeats one pair yields one record.

Today read_band_file and read_band_matrix_csr push every in-band record straight onto band.records, and the counts alongside when withCounts is set. A run of one pair, written as "0 1" or "1 0", becomes several records of the same cell. Later code that builds matrices from these records probably either adds them together or takes one of them, and neither is what a "later record wins" reading wants. I put the folding into one member of BandFile, keep. It compares the new pair with the last record only, in both orientations. On a match it overwrites the value, and the last count when there is one. Otherwise it appends. Only the last record is checked: a pair that returns after some other pair stays a separate record. That keeps the cost constant per record and keeps the file order. count_for_filter and add_coverage still run on every line, before the band check, so nonzero and coverage stay the same.

The callback now calls keep only when std::abs(j - i) < max_dist. This is the old early return written the other way round. The csr reader uses the defaults for count and withCount, so counts stays empty there. The header comment on BandFile must say that a record of the pair just before it folds into that one. A test should feed "0 1 5, 0 1 6, 1 0 7, 1 1 2, 0 1 8, 0 1 9" and expect the records {0,1,7}, {1,1,2}, {0,1,9}, with nonzero still counting every line.